Scanning the recipe data folder is slow once it holds many recipes. Each recipe folder is opened, fully listed and read one after another, so a large collection takes a long time to appear. The scan should be much faster, especially for the common folder that holds its files under their usual names and has no interrupted save. The results must stay the same: the same records, the same recovery of cut-off saves, and failure messages in the same listing order. Callers and tests also need a way to limit how many folders are read at once.

Today `SearchCookFld` lists the data folder, sorts the entries, and then walks them in one loop. For each entry it opens a `TFolder` and calls `ReadRecipe`. That function always calls `FindFiles`, a full directory listing, to find the photo, the attribute file under whatever spelling it has, and any save leftovers. It then reads the attribute file and parses it through `TStatusFile::FromBytes` before `FillCookItem` copies out the listed keys. Every folder costs a listing plus a parse into a whole status object, and all of it runs on one thread.

Two costs add up here: the per-folder listing and the strictly serial walk. Most folders hold `写真.jpg` and `Status.txt` under exactly those names and no journal, so the listing usually tells us nothing we could not learn from a few `fstatat` calls and one open. My plan is a fast path. If no journal exists (checked with `RecipeTransactionPrefix` plus "journal") and the photo exists as a non-folder, I try `Status.txt` by its exact name. A successful read fills the record straight away. Only a truly missing file falls back to the listing, because the file might be spelled differently. A `Status.txt` that is a directory also counts as missing, since the listing would pass over it. A stat failure other than `ENOENT`, or a non-folder that cannot be read, reports `CannotReadStatusMessage` with the photo marked present. If the journal exists or the photo is absent, the code takes the existing listing path unchanged, so recovery of cut-off saves still runs there.

I also want to skip building a full `TStatusFile` when only a dozen keys are needed. I'll add a `FillCookItem` overload that takes raw bytes and uses `StatusValuesFromBytes`, with both overloads sharing `ListedKeys` and `FillFromValues`. That function belongs to the status-file code and its header still needs to be added or checked. So does the header that declares the new overload and the options parameter of `SearchCookFld`.

For parallelism I could map over every item, but that adds scheduling overhead per folder. Instead I'll split the sorted range into chunks of 64, and run serially when there is only one worker or the count is 64 or less. Each chunk runs through `ReadRecipes` on a private `QThreadPool` capped at the requested worker count, so the global pool is neither disturbed nor shared. Each worker writes only its own `Items` and `failures` slots. Collecting the non-empty failures afterwards keeps listing order. Both lists are sized before the workers start and are not shared, so non-const indexing should not copy them. The function-local statics are initialised thread-safely. `TIconStore::ResolveIcon` is now called concurrently, though, so I still need to confirm it only reads. Save recovery touches only its own folder, which should make it safe to run side by side. The build must also link Qt Concurrent.

Options carry `Workers` (0 means `QThread::idealThreadCount()`) and an `AfterListing` callback. The callback gives tests a hook between the listing and the reads, for example to remove a folder and provoke `CannotOpenFolderMessage`.

Tests should check that one worker and many workers give identical items and identical failure order over more than 64 folders. They should confirm that the fast path and the listing path fill the same values. Other cases to cover: a `Status.txt` that is a directory, a differently spelled attribute file, a missing photo, and a present journal, which must still trigger recovery. An unreadable attribute file should yield its message with the photo marked present, and a folder removed from the `AfterListing` hook should be reported in order.